The registry paths for the meter's USB serial bridge and for the Documents folder exist twice: once where the system registry is built and once where the port check reads them. The copies even differ in their trailing backslash, so a later edit to one side could quietly stop the port check from finding the port. Both sides should use one definition. Also, when an override file has unreadable lines, the warning lists every line number, and a file of random bytes floods the terminal. It should name the first few and say how many more there are.

Today `buildSystemStore` writes `PortName` under two hard-coded CP210x device keys from `kDeviceKeys`. `publishDocuments` writes `Personal` under its own `kShellFolders`. The port check has separate constants for the same keys. Its copies end in a backslash and the provider's do not, so the two only meet if the store treats a trailing backslash as equal. Nothing ties the two sides together, and nothing tests that the key the provider writes is the key `UsbPortCheck` reads.

I want one shared header of known keys and value names: the two CP210x key paths, the shell folders key, and the `PortName` and `Personal` value names. The provider and the port check will both include it. I prefer this to fixing the strings in place, because with one definition they cannot drift apart again. The provider then loops over the interface-0 key and the device key as a braced list. `readPortName` can do the same, trying the keys in that order and stopping at the first success. That keeps its present behaviour.

Separately, `lineList` joins every line number with commas. It probably feeds the warning about lines of an override file that could not be read, so a binary file would print thousands of numbers. I'll cap it at five numbers followed by " and N more". At exactly five or fewer there is no suffix, and an empty vector still gives an empty string. A comment with an example makes the format clear.

For tests, the end-to-end check matters most. I'll build a store from a fake sysfs tree holding a 10c4/ea60 ttyUSB, install it, and assert that `UsbPortCheck` opens that device. That needs the fake-sysfs helpers moved into shared test support so the startup tests can use them too. A system-registry test should feed an override file of random bytes and pin the truncated message. Existing tests that read these keys with a trailing backslash should keep passing.